When byteneg fails partway through writing to an inherited output, such as a shell redirection `>> log` or a file descriptor handed down by the caller, it cuts the file back to where our output began. That is wrong in two cases. If the run started mid-file, cutting back destroys the existing bytes after that point. If other writers have appended to the same file meanwhile, their data is lost as well. A failure should restore the file's original length where it can, refuse to cut when others have written, and report that plainly.

Today `file` records only `start`, the position where our output begins, and `discard_out` cuts an inherited regular OUT back to it. That is correct only when `start` is the end of the file. A descriptor inherited at an offset inside the file gets truncated there, so bytes we never touched are lost. An appending descriptor shared with other processes gets cut below their writes too. I want the header to carry what restoring needs. That means the file's `length` at the start, whether the stream `appends`, and a `written` count that `write_all` updates.

With those fields, restoring truncates to the larger of `length` and `start`. It then seeks back to `start` unless the stream appends, so the caller does not go on writing past a hole. Before cutting, it checks that the file ends exactly where the larger of our end (`start + written`) and that keep point would put it. Any other size means someone else wrote, and truncating would take their bytes. I considered cutting anyway, or skipping inherited files altogether. The first loses data silently and the second leaves partial copies. Returning a distinct `error_shared_output`, negative so it clashes with no system code, lets the caller report it. `describe` must then handle that value on each platform, which still needs a look in the Windows file. Bytes we overwrote inside the old length cannot come back, and the comment should say so.

`discard_out` must also work after a failed `close_file`, so it should be checked against that order. Tests should cover these cases. An inherited OUT positioned mid-file keeps its original length after a forced failure. An appended file grown by another writer is left intact with the shared-output message. The position after a restore equals `start`.